A few statements in the paint form code are wrapped in ways that don't match the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit. The code should be reflowed to the standard layout with no change in behaviour, so future diffs stay clean and the formatter check passes.

In SetZoomView, the vertical-scroll branch computes `visible` from ScaleHeight() minus the horizontal bar thickness (when hShown), ColorHeight, and StatusBar::PixelHeight scaled by twipsPerPixelY(). The expression is split after ColorHeight, with the continuation hanging under the first operand. That isn't how the formatter lays it out. It wants the line broken after the `=` and the whole right-hand side on one indented line. The same drift shows up in createToolPanels, where some statements run past the limit and others have continuations that don't line up with the opening parenthesis.

This is purely layout. The operands, their order and the hShown conditional all stay the same, so the scroll position passed to setScrollValue is identical. I'm applying the formatter's preferred breaks rather than adding suppression comments or loosening the column limit, because that keeps the whole file consistent. No new test is needed beyond confirming the build and that the existing zoom and scroll behaviour is unchanged.